A file in place of a picture or sound the game loads at start may not be an ordinary picture or sound. It may be a named pipe, a link to a device, a folder, a file far too large, or a PNG whose header declares an enormous size. The game must never hang on such a file, fill its memory with it or pass it to a decoder. It should refuse it with a report giving the reason and the path, then carry on as if the file were missing. Every such asset needs a test that holds this behaviour in place.

The damaged-asset tests already break each picture and sound of the start in turn. `CheckEachLoadFailing` does this for loads that simply fail. It gets the list of paths from a clean run, reading the fake backend's `PictureLog` or `SoundLog` through `LoadedPaths`. That covers a load that fails. It does not cover a file that is hostile before any load begins. The project now has a file rule that refuses a non-regular file, a file over the cap for its kind, and a picture whose header declares more than the game can hold. The picture and sound loaders probably reach it through the platform open. What I need is proof, for each asset of the start, that the refusal arrives with its reason and that the game then behaves as it would with the file absent.

I reuse the path discovery rather than writing out a list of assets. A new asset then gets covered without anyone touching the test. For each path I run a small table of forms:
- a pipe, a device link and a folder, placed with the existing `DamageFile`;
- an oversized file, made with `resize_file`: 17 << 20 bytes for pictures and 5 << 20 for sounds, so the test does not write real data;
- for pictures only, a PNG declaring 30000 by 30000.

Each form has an expected first report line:
- "通常のファイルではないため読みません" for the pipe and the device link;
- "ファイルの代わりにフォルダがあります" for the folder;
- "大きすぎるため読みません" for both size cases.

The text after the reason is the full-width colon, the path, and " @ 画像.cpp" or " @ 音.cpp". I compare the whole line exactly, so the test pins both the wording and which loader made the report.

I build the fake PNG by hand with a helper that writes the signature, an IHDR with the declared width and height, and 40 zero bytes. That makes 69 bytes with no picture behind them. If such a file ever got past the header check, it would fail in the decoder with some other report, and the exact comparison against "too large" would catch that. The helper removes the old file before writing the new one. Sounds have no header check, so I skip that form for them.

The outcome depends on the path. Pictures under `data/マクロ画像/` are optional, so the game must keep running: exit code 0 and all `kFrames` frames. Any other asset is required, so start-up must end with exit code -1 and no frame drawn. Each case begins with `FreshGame` and ends with `DeleteAllInstances`, so a damaged file cannot leak into the next case. A `SCOPED_TRACE` names the path and the form, so a failure points at the right case.

Beyond this file, the loaders behind 画像.cpp and 音.cpp probably need to turn the rule's refusals into these reports, and that still needs checking. The settings and start-up tests are changing alongside to use the same reason texts, so the wording has to match across the project.